Tests that read a results file repeat the same two lines every time: declare a `CZK7Doc`, then open the builder's file into it. This adds noise across many test files. I want a single call that builds the file, opens it into a fresh document that lasts until the test ends, and hands that document back. The tests should get shorter and say the same things.

Right now each test declares a local `CZK7Doc` and calls the fixture's `Open(doc, b, strName)`. That writes the builder's file and asserts that `OnOpenDocument` succeeds. The same pair appears in the statistics, graph, locale, assignment and reader tests. I'll add a fixture method that opens into a document the fixture owns and returns a reference to it. I'm not returning by value because a document holding an open file probably shouldn't be copied or moved.

The fixture keeps these documents in a `std::deque`. Growing a deque leaves references to existing elements valid, so a test can open two documents, like `doc` and `small` in the window test, and still use the first. A vector could reallocate and leave that reference dangling. The documents live until the fixture is torn down, which is at least as long as the local variables they replace. One catch: `Open` asserts with `ASSERT_TRUE`, which only returns from the helper. After a failed open, the test still gets a reference to an unopened document. That's acceptable, since the failure is already recorded. Tests that open files expected to fail, or that need to check the error ids, keep their own local `CZK7Doc`.